A waiting get or put on a ThreadChan spins before it parks, and during that spin it holds its CPU. When the thread it waits for is runnable on that same CPU, which is common because a woken consumer often lands on its producer's CPU, the producer cannot run until the kernel preempts the spinner at the end of its time slice. With a long spin length, hand-offs between two threads sharing one CPU then take milliseconds each. A spinning wait should let other runnable work on its CPU go ahead, so that hand-offs stay fast even when both ends share a CPU.

Today `spin_until` checks `ready()` in bursts of `passes`. After each burst it reads the clock, adapts `passes` (doubling it when a round is short and halving it when a round takes over 4 us) and stops at `end`, which is the smaller of the deadline and `last + length`. Nothing in the loop ever gives up the CPU. So if the awaited producer or consumer is queued on the same CPU, the spinner occupies that CPU until the scheduler preempts it, and with a spin length of a second the hand-off degrades to time-slice granularity.

My fix is to call `sched_yield()` every few microseconds, once `now` reaches a `next_yield` point set 5 us after the spin starts. A yield with nothing else to run returns at once, so the cheap case is unaffected. I considered parking once a yield turns out to hand the CPU away. However, the yield-based version should be no slower, and on a loaded machine parking would happen on nearly every wait and defeat the spin. After the yield I reset `last` from the clock, so the time given away is not counted as a round and does not distort the pass adaptation. `next_yield` moves forward from that fresh `last`. The deadline and `end` are still checked as before, so a yield can delay the return only by the time the other thread runs.

The header comment should state that spinning yields its CPU. A test should pin both threads to one CPU with `sched_setaffinity`, set a long spin, and time a few thousand hand-offs. It should cover gets waiting for items (a round trip over two channels) and puts waiting for room (a one-slot channel), and expect completion well under the several seconds a preemption-bound spin would need.